The device only knows vertex layouts through flexible vertex formats. Callers that describe their vertices with Direct3D 9 vertex declarations have no way to create or bind one, so those draws cannot run. Declarations should be creatable and settable alongside FVFs, with either one replacing the other. Drawing should work from whichever layout is current and be refused when there is none. Releasing a bound declaration should unbind it.

Right now the device keeps only `state.fvf`. `SetFVF` records it, and `Draw` refuses a call when `vertexCount` is zero or `fvf` is zero. I could add a declaration pointer beside `fvf` and teach every consumer to branch on which one is set. I'd rather have one description that both sources produce. `state.layout` holds the vertex elements. `SetFVF` fills it from `FvfElements(fvf)` and clears `declaration`. `SetVertexDeclaration` copies the declaration's `Elements()` and sets `fvf` to 0. `Draw` then checks `layout.empty()` and no longer looks at `fvf`. That choice has a side effect: an FVF without a position gives an empty layout from `FvfElements`, so it is now refused, just as a zero FVF is today. A null declaration also clears the layout.

`CreateVertexDeclaration` rejects a null out-pointer and any array that `DeclarationElements` refuses: an element off stream 0, an unknown type, or more than MAXD3DDECLLENGTH entries. The elements are kept without the end marker. In `Unregister`, a declaration that is being destroyed while bound has to clear both the pointer and the layout, the same way the stream and indices are cleared.

The test should check that the FVF elements have the right offsets and vertex size. It should check that creation fails for stream 1 and for an unknown type. It should check that setting a declaration after an FVF zeroes `fvf`, that a draw succeeds with it, and that after `Release` the declaration is unbound and the draw fails. The OpenGL back end's use of `layout` still needs a look.